The MAVLink output carries the ground station's address around as text, so the bridge has to turn it back into an address for each datagram it sends. The address should be checked once, in one place that both the settings page and the bridge use. Surrounding spaces and "localhost" should be accepted. Signed or out-of-range ports, incomplete addresses, host names and empty input should be rejected.

Today `MavPeer` holds a host string and a port, and `parseMavPeer` in the vehicle code validates a std::string. The bridge keeps `addressText_` and `address_` only to avoid re-parsing that string for nearly every datagram. It also turns each sender's IPv4 number back into text in `readDatagrams`. I want `MavPeer` to hold the 32-bit address itself, so sending just wraps it in a `QHostAddress` and the cache goes away. Parsing the user's "HOST:PORT" then belongs on the Qt side. I'll add `parseMavlinkTarget(QString, MavPeer*)` next to the bridge and reuse `parseIPv4` from net_transport rather than writing another dotted-quad reader. The settings page and `start` both call it, and the default target comes from `main_set::kMavlinkOutTarget.fallback`.

The function splits at the last colon and trims both halves. It maps "localhost" to loopback and looks up no other names. `toUInt` accepts a leading "+", so I also require the port's first character to be a digit, and the port must be between 1 and 65535. The test moves from the vehicle suite to the MavlinkOut one. It checks that localhost becomes 0x7F000001, that a padded address parses, and that "+5", port 0, 65536, 256 octets, three octets, host names, ":1" and the empty string all fail. The vehicle Bench now calls `setTarget` explicitly. The fuzz harness builds its peer from a number, and the tests compare peers numerically instead of using `text()`.